When a route request is refused, the elaboration's `vqroco_debug.json` member carries the request text. It goes in as it stands if it is one JSON value, and as a string otherwise. The check accepts some texts that are not JSON: a lone minus, leading zeros such as `01`, a fraction or exponent without digits (`1.`, `1.e5`, `1e+`), and `\u` surrogate escapes that are not a high-then-low pair. Such a text is embedded raw, and the elaboration then fails to parse. These texts should go in as strings, while valid JSON keeps going in verbatim.

Today `isOneJsonValue` relies on `jsontext::parseValue` alone. If the reader takes a value and only spaces, tabs, CR or LF follow up to the terminator, the text counts as JSON and is spliced into the elaboration as it stands. The reader is lenient with numbers and with surrogate escapes. `["PFI0", -]`, `[5, 01]` and `[5, "\ud800"]` all pass, so the elaboration ends up with a raw invalid value in it. That makes the whole elaboration unparseable for anyone reading it with a strict parser.

I could make the reader itself strict. But it is probably used on other paths where its current tolerance is relied on, and tightening it there is a wider change than this needs. I could also write a full second validator, but that would duplicate the structural checks the reader already does.

Instead I walk the span the reader accepted, from `text` to `after`, once more and re-check only the two things it is loose about. At a quotation mark I scan the string. Any escape other than `\u` just skips one character, which also covers `\"`. A `\u` unit in DC00–DFFF standing alone fails, and a unit in D800–DBFF must be followed directly by `\u` and a unit in DC00–DFFF. The four hex digits can be read without checking them, because the reader has already seen them.

At a minus or a digit I parse a strict number: optional minus, then `0` or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. Anything else (braces, commas, colons, blanks, and the letters of `true`, `false` and `null`) is skipped one character at a time. Those letters never start a number or a string, so the `e` in `true` is never taken for an exponent.

The subtle case is a number the strict grammar stops short on, which the reader read further. For `01`, the strict parse ends after the `0` and leaves `1`. For `-01` it ends after `-0`. So right after a strict number, I fail if the next character is a digit, `.`, `e`, `E`, `+` or `-`. In valid JSON, a number is always followed by a comma, a closing bracket, a closing brace, a blank or the end of the text, so this rejects nothing that is JSON. `1.e5`, `1.` and `1e+` fail inside the strict parse itself.

Tests should pin both directions. The lenient forms (`-`, `01`, `-01`, `1.`, `1.e5`, `1e+`, lone or mismatched surrogates, in destinations and in modifiers) must come out as a JSON string equal to the input. Their valid twins (`-1.5e3`, `-0.5`, `1.0e5`, `2E-3`, `\ud83d\ude00`, `\udbff\udfff`, `\u00e9\n`, `-2`) must appear verbatim after `"json":`. A seed text that ends inside a number should still come out as a string.